In a skinned combo-edit field whose skin section is half transparent, such as a directory edit, the embedded button's background comes out misaligned. When a child asks the field for its background image, the returned origin already accounts for the field's frame. When the child instead asks the field to paint its area straight away, the field paints from the wrong spot, off by the frame's width. The button then shows a shifted strip of the field. Both ways of asking should give the same, frame-aware result, so that children blend seamlessly into the field.

In `TsCustomComboEdit::SkinCommand`, `SMC_GETBG` first forwards the message to `TsMaskEdit::WndProc`. Afterwards, only when the request came back with `Kind == 2` (a bitmap handed over), it adds `ClientOrigin()` to `OffsetX`/`OffsetY`. That covers the case where the child takes the image and does its own blitting. A request with `DrawNow` set is different: the base handler paints immediately, using whatever offsets the request carried in. Those offsets are the child's position in client coordinates, but the cache bitmap includes the frame. So the paint samples the field's image `ClientOrigin()` pixels too far up and left. The post-hoc correction can't help here, because the painting has already happened by then.

The fix is to decide up front. If the request is non-null and has `DrawNow`, I add the origin before forwarding, so the base handler reads from inside the frame. Otherwise I keep the existing behaviour of adding it afterwards, and only when `Kind == 2` comes back. I must not apply the shift twice: a draw-now request that also reports `Kind == 2` would otherwise get the origin added on the way in and again on the way out. So the afterwards branch has to test `!drawNow` explicitly. A null `LParam` stays a plain pass-through. I considered shifting the child's coordinates on the child side instead, but the field is the one that knows its frame width. Keeping the knowledge in one handler keeps both request kinds consistent. The handler now declares locals, so the case needs its own braces. The protected `SkinOwnerOf()` accessor in the related header also looks like it can go; I'll check it has no remaining users before dropping it.

The test builds an internal skin from a packed `Options.dat` whose `[EDIT]` section has `TRANSPARENCY=50`, and puts a `TsDirectoryEdit` on a shown form. It then pins down two things via `bridge::RequestBackground`. First, a non-draw request yields `Kind` 2, the field's `CacheBmp`, and offsets of 2,2, the frame width for this skin. Second, for a draw-now request, I write a marker into the cache bitmap at the button's place plus 2,2 and ask for a 1×1 area at the button's place into a 24-bit DIB. After `GdiFlush`, the pixel must read r=3, g=2, b=1, matching the marker's BGR bytes 1,2,3. That proves the paint came from inside the frame.

This needs `bridge/SkinCommands.h` for `RequestBackground` and `skin/SkinPackWriter.h` for `WritePackedSkin` in the test file. I should also check that other combo-edit descendants route `SMC_GETBG` through this handler rather than their own.